Two render test files each build their own copy of the same 4×4, 4-bit picture of four colour bands, as picture import makes them. One copy takes a raster op and the other does not. Both copies must be kept in step by hand, and the band layout can drift between the shape-render goldens and the page-band test. The tests should share one definition of this test picture, with an optional raster op, so that every render test draws the same image.

Right now the page-bands test file has a local `Picture(RectF placement, uint32_t rasterOp)` in its anonymous namespace. The shape-render test file has its own `Picture(RectF placement)`. Both fill a `DibImage` with width 4, height 4 and bitCount 4, use the palette {0xFF0000, 0x00FF00, 0x0000FF, 0x000000}, and pack two nibbles per row byte from `y`. Both set the placement and call `UpdateBounds()`. The only difference is that the band test also sets `image()->rasterOp`. `VariedPage` uses it to alternate `kRasterSrcCopy` with SRCAND. The shape-render version leaves the raster op at the `Shape` default.

I plan to move this into a shared test helper, `testing::BandPicture`, in a `render/band_picture.h` header that both files include. I'll pull it in with a `using` declaration so the call sites stay short. The raster op becomes an optional second argument. Its default must match whatever the shape-render callers got before, or the "render_pictures" golden changes. I need to check what `Shape`'s image default for `rasterOp` actually is and use that value as the default, not guess at it.

The call sites then change in a few places. In `VariedPage` the call passes both arguments. In `PicturesThroughTheirPalette` and the every-edge test it passes a placement only. No golden should change: "render_pictures" and the page-band comparisons must come out identical. That is what the tests should pin down. The helper also needs to be added to the test build, and I'll look for any other test that builds the same picture.